Several PNG decoder test files each carry their own copy of the same libpng encoding boilerplate: the write-to-vector callback, IHDR setup, row-pointer array and png_write_png call. One of them has grown a fuller version that handles palettes, palette alpha and grey/colour transparency, while the others keep slimmer copies that drift apart, for example in whether the write struct is destroyed on the error path. I want one shared way for tests to build in-memory PNGs, so fixtures stay consistent and new decoder tests don't have to paste libpng code again.

Today this test file defines its own PngSpec struct (width, height, colour type, bit depth, interlace flag, palette, palette alpha, grey transparency and a transparent colour) plus an append callback and write_png, which encodes pre-packed rows into a byte vector. The two sibling test files each have a private append and an inline sequence of libpng calls doing a subset of the same work. Their setjmp handlers return an empty vector without destroying the write struct. This file's version does destroy it. That inconsistency is exactly the drift that duplication produces.

This file's write_png is already the most general of the copies, so I'll lift it as-is into a shared test header under tests/engine/image, inside a png_writer namespace, and have this file pull in PngSpec and write_png with using-declarations. That leaves every existing call site here untouched. I could have put a richer builder in the shared header that generates the sample patterns too, but the pattern generators differ per test and belong to what each test asserts, so only the encoding moves. The other files fill a PngSpec and call png_writer::write_png with std::move(rows). Since write_png takes rows by value, the move avoids a copy, and one of those files needs <utility> for it. Defaults in PngSpec, such as bit_depth 8, cover the callers that previously hard-coded 8. The 256-entry palette is built by pushing into spec.palette instead of a local array.

The png.h include probably still has to stay in each test for the colour-type constants, and the new header needs its own includes and probably a build-target entry. No test behaviour should change. The existing decoder tests passing unchanged pins that down, since they compare each decode against a plain decode of the same generated file.